In the UnpackIntegrity test about no new file outliving a failed rewrite, the first setup run only asserts that the exit code is zero. When that setup run fails, the failure says nothing useful. The failure message should include the unpacker's output and error text, so a failing round can be diagnosed without rerunning it by hand.

The test loops over rounds. In each round it first unpacks two entries, main.exe and grows.bin, and asserts that `unpacker.run(entries).exit_code` is 0. Only after that does it grow grows.bin and add forty new files. Because the run result goes straight into the assertion, a nonzero exit reports just the number. The `out` and `err` of the `ProcessResult` are thrown away, and those are probably the only clue to why the baseline unpack failed. SCOPED_TRACE tells me which round failed, but not why.

I'll keep the first run's `ProcessResult` in a local, assert on its `exit_code`, and stream `out` and `err` into the assertion message. It stays an ASSERT rather than an EXPECT, because the rest of the round depends on the baseline files being in place. The test's behaviour is unchanged when the run succeeds; only the failure message gains detail. The later run that produces `result` probably deserves the same treatment, which I still need to check.